The program's start-up code is itself the process entry point, a plain `main` that ignores its command line. That fits only one kind of system. Each platform needs its own entry point, for example Windows with its own conventions. The game's start-up, loop and shutdown should be reachable from each of these, not tied to a single `main`.

Today this file defines `main(int, char**)`, and the header comment calls it the entry point and says the command line is ignored. The body resets `QuitRequested`, seeds `std::srand` from the time, and runs start-up, the main loop and shutdown. Because the game logic sits in `main` itself, a Windows build that wants a different entry convention cannot wrap it without duplicating or `#ifdef`-ing this file. I'll rename it to `RunGame()`, with no parameters since the arguments were never used. I'll declare it in a new `app/entry.h` and let thin per-system files (entry_posix.cpp, entry_win32.cpp) supply the real entry point and call it.

`RunGame` keeps the int return, so the entry files can pass the exit code straight back. One thing to watch is that SDL.h may redefine `main` to `SDL_main`. The entry files probably need to handle that, and I should check how SDL's main handling is set up in the build. The build files also need updating to compile exactly one entry file per platform. A test should pin down that each platform links with a single entry point and that the exit code is passed through unchanged.